Test binaries are not placed next to the build's resources folder, so any test that reads program resources (such as the bundled Vantrel.sqlite) finds nothing. Every test process should see the real build resources by default, and individual tests should still be able to redirect them.

The shared test main sets the offscreen platform, gives each process a private HOME and XDG config, creates the QApplication and then runs gtest. It does nothing about resources. So fw::SpecialFolder::Resources() falls back to its default, a "resources" folder beside the executable, and for a test binary that folder probably does not exist. The existing SpecialFolder test only checks that the default folder's name is "resources". It never checks that the folder holds anything.

SetResourcesOverride already exists and the tests already use it, so I'll call it once in main, right after QApplication is built, with a build-defined VANTREL_RESOURCES_DIR. Copying resources next to each test binary would be the other option, but that duplicates files. The build still has to define that macro for the test targets. I still need to check where it gets defined. The SpecialFolder test should assert that Resources equals that folder and contains Vantrel.sqlite. It should assert that clearing the override falls back to applicationDirPath plus "/resources". It should also restore the override afterwards so later tests in the same process keep the real folder.